When a copy is refused because the disk lacks room, the error message states the source's size as a raw byte count, such as "holds 73400320 of data". Users cannot easily read that number. The message should show the size in a human-readable form, like the other size displays in the updater. Separately, the copy-range fallback allocates one byte more than it ever reads, and that should be fixed too.

In `copy`, when `confinedCopyHasRoom` fails and leaves `code` at zero, the translated message fills `%2` with `qint64(status.st_blocks) * 512` passed straight to `arg`. The user sees a bare integer with no unit. The common size formatter, `VexoUpdater::humanReadableSize` from updater/common/sizeformat.h, already turns byte counts into readable text, so I call it here rather than write another formatter. I also merge the two chained `arg` calls into one `arg(a, b)` call. With chained calls, a path from `confinedAbsolute(source)` that happens to contain "%2" would be replaced by the second `arg`. The single call fills both markers at once. The translatable string itself stays the same, so existing translations keep matching. When `code` is nonzero the message is still the `strerror` text.

In `confinedCopyRange`, the buffer is sized `qMin(length, 64 KiB) + 1`, but each `pread` asks for at most `qMin(length, 64 KiB)` bytes. The extra byte is never used, so I drop it. A `length` of zero gives an empty buffer, but the loop does not run then. A test should check the out-of-room message for a file of known block size: the size text should come from the formatter, and a path containing "%2" should appear unchanged.